A big animated WebP in an album is shown only as a still today. Big moving GIFs get a smaller animation copy so they play on the pages, but WebPs get nothing, because ffmpeg cannot read animated WebP. Big moving WebPs should also get a smaller moving copy at the display size. It should be shown as a picture that moves on every template, and it should be kept across runs like the GIF copies.

Right now animationWanted returns an MP4 animation copy only for a moving picture over kSmallMovingPicture with a .gif name, and only when ffmpeg is present. The comment says plainly that an animated WebP keeps its still, because ffmpeg does not read it. The image library can write animated WebP, though, so I will decide by extension. A GIF still goes to MP4, since that is far smaller. A WebP becomes an animated WebP at the view size, made by the image library and not by ffmpeg. The animation is recorded in the copy record as "webp". parseCopyRecord has to accept that value, or it will treat those lines as unknown and not its own. takeAnimation should not label the copy video/mp4. The page should list it as the picture itself, in aryPicAnim, and not as a video. If encoding or writing fails, the item falls back to its still and the animation is cleared from the stamp.

The test should build a lossless noise WebP well over a megabyte and run with CheckMedia. It should then check that the index puts ./view/wide.webp.webp in aryPicAnim[2]. It should also check that the copy starts with RIFF, contains an ANIM chunk, and is smaller than the source, and that a record line ends with the field a=webp. A second run should write nothing.